When the wizard runs with --simulate, the Ports dialog opened from the COM page still lists the machine's real serial devices. The ports actually in use are the simulated modems, so the dialog misleads. Each port with a simulated modem should show that modem instead and should not be changeable there.

Today ComPageView::ChoosePorts builds a PortsDialog, runs it, and then calls Refresh. The dialog knows nothing about what sheet_.lines() actually is. Under --simulate the lines object is probably not DeviceLines, which represents real devices, so the "Opens" column and the device choices describe hardware the wizard never touches. The dialog now has SetSimulatedPorts, which takes one name per COM index, with "" meaning no modem on that port. It puts the simulated name in the row and disables the device choice there. So the page only has to detect the simulated case and pass the names in.

I tell the cases apart with a dynamic_cast to DeviceLines. When it fails, I collect DeviceName(index) for every index below kComPortCount and call SetSimulatedPorts before exec. This keeps the dialog from needing to know about line types. SetSimulatedPorts and ShowRows already guard against vectors of unequal length. A test should open the dialog under a simulated sheet. It should check that the "Opens" label for a simulated port shows the modem's name and that the port's device control is disabled. It should also check that the normal device path is left unchanged.